The main window's tests never check the small texts and diagnostics around the image. Nothing covers the selected-area box label, the energy-shift value read from the shift map for the pixel being inspected, the horizontal and vertical cross-section profiles under the mouse, the dump of the analysed map's values, or the log lines that the colour-bar batch commands write. A regression in any of these would go unnoticed. I want a test that pins down the exact text formats, the profile lengths and binning, and the log output, so these user-visible readouts stay stable.

Body already exposes everything I need to drive these readouts from a test. ImgDispA takes a selected area and a mouse position. shiftMap() returns an Analyzed2DRes that I can prepare and fill. setShiftMapValid and showXafsSpectrum update the shift label, and showAnalyzedVals dumps the map. The existing BodyTest fixture already loads a series with load and writeSeries, sets fields with setText, finds widgets with child<>, and runs batch commands with runBatch. So the work is mostly one new test case. The test needs two extra includes: CrossSView, to read the profiles, and the debug log, to capture the diagnostics.

The diagnostics are the awkward part. Checking them through stdout would be fragile, so I capture log lines through DebugLog::Capture. If DebugLog or its Capture helper (with lines() and contains()) does not yet provide that, it needs adding or adjusting, and the Body code that prints "vals of a2d esm", the per-pixel rows and the cbar messages has to route through it. That Body and colour-bar code still needs a look. The dump should give one header plus W*H rows, so I only assert at least 1 + W*H lines, and I check one formatted row for the pixel I set to 1.5.

For the profiles I set HWidth and VWidth to 0 so the binning is predictable. My expectation is that the row profile sums a bin of half-width 1 horizontally and VWidth vertically, and reports ln(1/I1) because there is no I0. I recompute one bin with the fixture's binSum and i1Pixel helpers and compare at 1e-12. Pixel 7 sits away from the edge, which avoids ambiguous clipping at the borders. For the column profile I only check that its length is H. I use grab() to force a layout and paint, so the BoxSize label is refreshed before I read it. The exact padded formats, "(   2,    3)-(   7,    5)" and " 1.500", are what the test should lock down.

Finally, the cbar_set_range and cbar_set_all batch commands should log "setting cbar 10 250.5" and "cbar set all". Running them inside the same capture keeps the whole test self-contained.